A string setting whose value begins and ends with a double quote does not survive a save and reload. The reader strips one pair of surrounding quotes, so the quotes are lost the next time the settings file is read. Saved text should come back exactly as it was.

Right now PutStr hands Text(field) straight to WriteString. As I understand it, the reader strips one pair of surrounding double quotes when it loads a value. Most text is unaffected by that. A value such as "abc" with its own quotes is different: it is written bare, and the next load returns abc. Changing the reader could alter how existing files load, and its stripping is probably what lets hand-edited values be quoted. So I'd leave the reader alone and fix the writer. When the text is at least two characters long and both begins and ends with a quote, I wrap it in one more pair. The reader then strips that extra pair and hands back the original.

The size check means a lone quote character is written bare. Text with a quote at only one end is also left untouched, and the reader presumably keeps it as it is. It still needs checking that the reader strips exactly one pair, not all of them, and whether other writers in the file write raw strings the same way. A test should save and reload a quoted value, a single quote character, text with a quote at one end only, and plain text, then compare each result to the input.